The grid has no real lookup columns. A column with the cbsLookupOnly style and a LookupSource only gets an ellipsis button whose click goes to OnEditButtonClick, so every user must write their own handler. The grid should show the description behind a stored code and let the user pick a code from the source. The header comment should describe this and point to where it lives.

Today the editor answers the cbsLookupOnly and cbsLookupEdit button styles the same way. It shows an ellipsis button, and for lookup-only the cell is read-only, the whole cell is a button, and a masked column's value stays masked. The click is then handed to OnEditButtonClick. Nothing in the grid resolves a code against the column's LookupSource, so a lookup column shows raw codes and cannot choose one by itself. I want to put that column-side logic in its own unit, kept apart from the already split edit, config and column files, with a shared core header. Growing BrixDBColumns.cpp further would mix it in with layout, sorting and widths.

In this file only the map of units changes, plus the lookup-editor hook note. The note has to say that a cbsLookupOnly column with a LookupSource now chooses through the column and not through OnEditButtonClick. Columns with cbsLookupEdit, or with cbsLookupOnly and no source, probably still go to the event, and I want to confirm that in the edit path. Tests should pin down the dispatch choice and the description shown for a known code. Whatever is shown for a code missing from the source still needs deciding.